The test fixture's save and load helpers (and the matching ones in the files benchmark) each pick the KPcmFiles method for a file kind with a long switch statement. The same mapping is repeated four times and buries a simple choice in boilerplate. I want each helper to be short and obviously correct, with unchanged behaviour for MXV, WAV, VOC and raw PCM files, including raw loads taking channels and bits.

Today SaveAs and LoadAs switch on Kind and call SaveMxvFile, SaveWavFile, SaveVocFile or SaveRawPcmFile (or the Load equivalents), with raw as the default branch. Three of the four load methods take only a path, but LoadRawPcmFile also needs channels and bits. The save methods all share one signature. So I can index a constexpr array of pointer-to-member functions by int(kind) and call it on v. For loading, I test for Kind::Raw first and call LoadRawPcmFile directly. The other three kinds index a three-entry table, so index 3 is never reached. I prefer this to keeping the switch or adding a small helper per format, because the table reads as the mapping itself.

The catch is ordering. The arrays must follow the enum declaration Mxv, Wav, Voc, Raw exactly, and nothing checks this at compile time. The old default branch also sent any unexpected value to raw, while the table assumes the value is in range, which holds for the four Kind values. The benchmark's Save and Load get the same treatment, indexing by format_ and checking kRaw. I still need to confirm that kMxv, kWav, kVoc, kRaw are declared in that order. Existing round-trip tests over every kind should pin down that each kind still reaches its own method, and a raw load should keep the channels and bits it is given.